When the import reads the index file, a class flag counts as selected if it reads as the number 1 under a loose numeric parse. So values like " 1", "01" or "1x" still pick a class. A missing, truncated or altered flag quietly means "not selected", or picks a class by accident. Only the exact "0" and "1" the export writes should be accepted. Any other value should mark the index as damaged so the import refuses it.

Right now IndexValueSelects returns atoi(value) == 1. It accepts any string that atoi reads as 1, including leading blanks, "01" and trailing junk such as "1x". It treats everything else, including an empty or absent value, as "not selected". That function cannot tell "the export wrote 0" apart from "this flag is broken", so a damaged index goes unnoticed. I'll replace it with a parser that takes whether the flag was present, the value, and an out-parameter for the selection. It returns false unless the flag is present and is exactly "0" or "1". The profile reader already trims blanks and quotes, so strict equality is correct, and cstdlib is no longer needed.

The callers that used the old function still need a look, so that a false result leads to a refusal. The header comment should describe the new contract. The fuzz check changes too: whenever parsing succeeds, the value must be exactly "1" or "0", matching the selection, and an absent flag must never parse. The unit test should pin down "1" and "0", an absent flag, and empty, "2", "!", "abc", "01", "1x" and "-1". It should also check that a failed parse leaves the out-parameter false.